WriteClasses holds back every class's file until the whole run is done and then puts them all in place at once. So the callback, which drives a progress bar, hears of nothing until the very end of a long run, and every pending file is kept open until then. Callers should hear of classes as the run goes, with each group of files still committed all or nothing.

Today WriteClasses gathers every ClassWrite into aBatch and every temporary file into aFiles. The Commit lambda runs once after the loop. It calls ReplacingFile::CommitAll, so all files get one durability step before the moves and one after them and land all or nothing, and it presumably hands each write to fnEach. That one-shot design is why fnEach, the progress bar, stays silent until the end. It is also why the number of pending files grows with the repository. Committing after every class would bring back a durability step per class, and the old comment says each step costs about the same for a few files as for thousands.

So I'll keep the batching and put a cap on it. I'll add a constant of 1024 and call Commit inside the loop once aFiles reaches it. The final Commit after the loop still flushes the rest, so Commit has to cope with an empty batch. The cap counts files, not classes, which matters if one class ever yields more than one file. Two things need a look. One is whether Commit clears aBatch and aFiles. The other is how aTargets is used: it is declared before the loop and never reset by the new call, so the "earlier class of the same run has this target" check probably still spans batches. All or nothing now holds per batch, so I'll reword the comment here and the header doc. A test should pin down that a run larger than 1024 classes calls fnEach for every class in order. It should also check that a duplicate target split across two batches is still skipped.